The `_process_wide_states()` test hook returns one row per piece of process-wide state: its name, what a forked child starts with, whether the child resets, whether the row is registered, and how the state looks from the calling thread. It does not say which objects hold each state. Tests and maintainers auditing fork behaviour need that to see where each state lives, so every row should also report its holders.

Today `process_wide_states` walks `core::files::process_wide` and builds a five-element tuple per row with the format "(s#s#NNs#)". The fields are name, child_starts_with, two bools (reset and `registered_as_its_row`), and the string from `seen_from_this_thread`. The table rows already carry a `holders` string view, but the Python side never exposes it. So a test cannot check that the holders text matches what the table declares, nor spot a row whose holders are empty.

I'll append `holders` as a sixth field, another s# with explicit size, rather than returning a dict or a separate hook. That keeps the existing positional layout intact for current callers, apart from those that unpack exactly five fields. Those unpackings probably exist in the tests and will need updating. The docstring should mention the new column too. Passing the size explicitly means an empty holders value becomes an empty string, or None if its data pointer is null. The refcounting of the N arguments is unchanged. A test should assert that every row now has six fields, and that holders is non-empty for each row, including the newly registered `failing_calls` row.